The About dialog's version label gives screen readers a fixed English name ("Plumwick version …"). In any other language, the dialog's visible text is translated but what is spoken is not. The accessible name should follow the user's language like the rest of the dialog, with the version number inserted unchanged.

Today, in TFrmAbout, Label1's accessible name is built by pasting PLUMWICK_VERSION onto the literal "Plumwick version " in a QStringLiteral. No translator ever sees it. Label2 and Label3 already go through tr(), so this one spoken string is left untranslated. The same kind of gap is being closed elsewhere, for example the "Board" accessible name and the "(try --help)" messages now going through translate.

The version cannot sit inside the source text for translation. Joining the strings at compile time would give a new catalogue entry for every release, and translations would quietly go stale. So I make the text tr("Plumwick version %1") and add the version with arg() at run time. That gives one stable entry, and a translator can move the number within the sentence. The visible Label1 text keeps its QStringLiteral, since it is just the product name and the short version. The translation catalogues will need the new entry. A test should check that with no catalogue loaded the accessible name still reads "Plumwick version " followed by the full version.